When a Matroska file is opened, the source step shows a wrong audio bit rate. Matroska states no rate per stream, so today the label shows a rate of 0, or possibly a figure that is not the sound's own. The source step should show the sound track's real, measured rate. When nothing can tell the rate, it should show "--", as it already does for a silent source. An example is a sound of only a few frames beside a picture that states no rate either. The vfprobe tool should agree and print that the rate is unknown.

Today ChooseAudioEntry reads the bit rate from the source's audio format with a default of 0. It stores the value in kbit/s in Source.FSourceAudioBitrate and puts Numbers().Bitrate of it straight into lblAudioBitRate. Matroska carries no per-stream rate, so the label ends up as 0 or as whatever the demuxer makes up. The fix has two parts. First, the media layer measures each sound stream's rate from the bytes of its first seconds of packets over the time they span. It uses a second demuxer for this so the probed context does not move, and it hands the result to streams that state none. Second, the window treats any rate that is not positive as "not told" and shows "--". I don't want to fall back to the file's overall rate, because that mixes in the picture and misleads.

Edge cases matter. A sound of 0.2 s gives too few packets near the start to measure, and the measurement has to return 0 there rather than a wild number. A pipe can't be read twice, so every rate is 0 for it. The frequency label should still show a value in both cases, because only the rate is missing.

The window test should build 8-second mkv clips with libx264 and AAC at 96k and a 48000 Hz sample rate. Each clip is opened through OpenVideoFile. For the normal clip the shown rate should be within a tenth of 96. For the clip trimmed with atrim=end=0.2 it should be exactly "--", and the frequency must not be "--" in either case. A matching vfprobe test should check the "audio 0:" line for a rate near 96000 bit/s, or for "bit rate unknown".